When a gray-form leveling (mean_fn, std_fn, minmax_fn, range_fn and their two-window forms) runs on a picture that does not have three colour channels, the leveling code prints "Warning: image does not have 3 channels" to stdout partway through the work. The leveling core should stay silent. Whether a gray form falls back to levelling each channel on its own should be a property that callers can ask about before any work starts, given the algorithm and the channel count. The results must stay bit-for-bit the same as they are today.

Right now the gray forms decide on the fallback only while they run, and they announce it by printing to stdout. This shows in the tests. run_fast wraps every fast call in CaptureStdout and GetCapturedStdout just to swallow that line. GrayFormsFallBackToThePlainFormsWithoutColour runs each gray form once only to check the exact warning text, then compares that output with the plain form. The four-channel case checks that level_mean_fn warns and level_std_fn prints nothing. So the only way to learn which path a gray form takes is to run it and read what it printed, and the message ends up on the tool's stdout, far from any caller that might want to report it properly.

I want the decision moved out of the leveling loop into a question that can be asked about an algorithm and a channel count, declared next to the algorithm table in leveling/algorithms.h. That header replaces main/dispatch.h here, because the test now looks algorithms up with find_algorithm. The alternative that the current code suggests is to keep the warning and send it to stderr. That still leaves a library routine writing to a stream mid-computation, and it still gives callers nothing to ask. A pure predicate lets the command line or the file job decide what to say, if anything. Where a user-facing notice belongs now probably needs a separate look.

The edge cases come from the existing comments and pairs. With one or two channels, every gray form, one-window or two-window, levels channel by channel, so the answer is yes for the gray and the two-channel inputs. With four channels, mean_fn still levels each channel, but std_fn and the others take gray from the first three, so the answer splits by algorithm. A plain form like "mean" has no gray variant, so the question should answer no even for one channel. The test pairs use names like "mean_fn2". I strip the trailing "2" before find_algorithm, since the lookup seems to be by keyword and the window count is a separate setting.

Once the warning is gone, run_fast no longer needs any stdout capture. The direct calls to level_mean_fn and level_std_fn on a hand-built Picture can go too, because the operation table reaches the same code through run_fast. Anything else that captured or expected that warning line will need updating, whether in other tests or in code that greps output.

The rewritten test should pin down two things. First, the predicate's answers: true for every gray form on one and two channels, true for mean_fn on four, false for std_fn on four, and false for plain mean on one. Second, the bit-for-bit equality. For every pair and both low-channel inputs, the gray form and its plain counterpart must give the same bits through run_fast with the same windows and two threads. For RGBA, mean_fn must match plain mean with one window and one thread. That way, dropping the print cannot quietly change any values.